Comparing with another site file and verifying a card both mislead today. After Compare with, the notes from reading the file appear in a box as though that site had been opened, when the open site never changed. If the other file changes on disk, including when our own Save writes it, the comparison keeps showing stale contents. Verify card reads the card as a site, so records missing from the card look like spares rather than faults. The comparison report carries only the two names and a date. The report should record exactly what was checked against what, and when.

At present compareWithFile reads the other file through the format's read and always calls SiteFormats::showRead, so whatever the read says pops up in a message box. That box reads like the report of a load, yet the open site is untouched. I want the box only when the read fails. When the read applies I keep read.notices in the check commands, so the Differences panel can show them next to the comparison. The test for the comparing window should then find no dialog texts after Compare with. The panel note should carry the import notice, for example "3 channels imported."

Nothing watches the other file once it has been compared. If someone edits it, or our own Save writes to that path, the marks still describe the old contents. I'll add a watched-file member that is told about the path and rows in compareWithSite, stopped in EndComparison, and that signals changedOnDisk. DocumentCommands::fileUsed will also poke it to check at once, because a save made by this process might not be noticed soon enough otherwise. On a change I read the file again without showing anything, since its notices were already shown. I keep the states flag that marks_ already recorded. If the new read no longer applies I end the comparison and only then show the read and a short message. Leaving the marks in place would show contents the file no longer holds.

VerifyCard currently goes through compareWithFile, so the card's file is parsed as a site. Missing records are filled in as spares, and a truncated card can look fine. The right check compares raw bytes. CheckCard with EncodeDipFile of the table rows and the card reader, which Export and verify already uses, does that. The result then becomes a message box built from the check, the path and the channel count. The dialog should also suggest the site's file title as the file name. Because CardCheck is reworked so that it reports a difference text instead of whereText, ExportAndVerify's failure message has to use check.difference on its own line.

The report head gets its own function so the reading is easy to follow. It holds both paths and their modification times, a fingerprint of our rows and of the other file, whether we have unsaved changes, and the date with the time rather than just the day. It also holds three counts. The first is the total differences. The second is the distinct channels differing, found as a set of cell rows, since one channel can differ in several columns. The third is the channels present in only one site, which means summing last minus first plus one over the extras. An unsaved site has no path, so its name stands in and the time is empty. timeText returns empty for an invalid time, which also covers a missing file. The save dialog suggests "<site> differences.csv", falling back to "site" when there is no name.

Another option was to keep VerifyCard on the comparison path and tighten the site reader, but that would change how Compare with treats genuinely short files. The byte check is already tested and says exactly what differs.

Tests should pin down several things. Compare with must show no box. The comparison must follow a rewrite of the other file. A rewrite to an unreadable file must end the comparison. The report head should list both files, the "This site unsaved changes" line as Yes after an edit, and the counts. Finally, VerifyCard must report a shortened card as differing.